The tests that make real input during the heartbeat's poll assume the input waits for the poll's answer. They also treat "link idle, nothing waiting" as the end of the work. Now the heartbeat pass can go on after the input, for example through a silent drive's time-out. These tests should wait until the poll's answer is let go and the pass has finished, so they stop racing the heartbeat.

In this test the current code calls form->Timer2Timer() and then asserts during.delivered() and during.taken(), with the message that the input waited for the poll's answer. After that it waits on !UserInputWaiting(), TLinkHold::LinkIdle() and done(). That check no longer fits. The heartbeat pass can still be running after the link goes idle, because a silent drive's time-out keeps it going. The input also arrives while the poll is waiting, not after the answer. A pass that is still running can send requests the test does not count, or finish after the test has moved on.

I will use the fixture helpers. HeartbeatTickDuring ticks, waits until the answer is released, and then checks delivery. HeartbeatAtRest adds !HeartbeatPassRunning() to the checks on the waiting input and the idle link. The taken() message should now say the input came while the poll waited. The expected request log (the poll, repeated for a silent drive, then the command once) should still hold once the pass has fully stopped.